When writing the result file keeps failing, the transmit job currently gives up after the third restart. It returns -5 and shows the user a second error notice, even though the document has already been sent to paper exactly once. A printed document should count as a finished job. The result-file failure should still be recorded in the log file, without another on-screen error or a failing return code.

Today a failing result-file write makes the job restart, and the restarts never send the document again. With three failures the job recovers and returns 0 with a single notice. With four, the job exhausts its restarts, returns -5 and puts a second notice on the shell. By that point the document is on paper, "9" has been sent once, and the job lines are LINE1 and LINE2, so reporting failure misleads the caller and may prompt a reprint. I want the final result-file fault to be treated as non-fatal once printing has happened. The job should return 0 and show no extra notice, and it should write one line to LOGFILE.TXT containing "SR_OUT non scritto" so the lost output is still traceable. Other fault paths, such as a missing command file, probably keep their current behaviour.

The run-loop code that counts restarts and turns the fourth failure into -5 needs changing. It probably should check whether the document was already sent before escalating. The test should pin down several things for both 3 and 4 failures: return value 0, the two job lines, one send of "9", and exactly one notice. The log line should appear only in the four-failure case.